When I drag the contrast or brightness slider in the photo editor, or press "Zwart/wit", the picture on screen does not change until the whole full-size photo has been recomputed in the background. On a large photo the drag feels dead: the view trails the slider, and only some positions ever show. I want the fitted view to show the effect of each slider position, and of black-and-white, right away. The full-size result can still follow later. When it arrives, the view should not visibly jump, so the quick preview and the final view must look the same.

Right now `RenderEdits` works in this order. It crops the loaded picture if there are crops. Then it runs `MakeBlackAndWhite` or `AdjustContrastBrightness` on a full-size copy. Only at the end does it call `FitView` to make the scaled view for the display area. `ShowRendered` then hands both to `Image1->SetPicture`. Nothing on screen changes until that whole background job ends. `TrackBarChange` and `Button4Click` do nothing more than update `m_edits` and call `Render()`, so on a 24-megapixel photo every slider move waits on a full-size adjustment.

The cheap way to give feedback is to apply the adjustment to a view that is already fitted. Both the slider handler and the black-and-white handler clear the crops, so the view they need is always the view of the uncropped loaded picture. I will have the background render keep that view, before any adjustment, whenever a render has no crops. It also records the area the view was made for. When a slider moves, the UI thread copies that small bitmap, adjusts it, and shows it through a new call on the editor picture that replaces only the fitted view. The full render still runs and replaces everything when it arrives.

To make that work, `FitView` has to return a `TBitmap32` instead of a `QImage`, so the same pixel routines can run on it. The editor picture must then hold its view as a shared bitmap and paint it by wrapping it. A small `Adjust` helper holds the shared rule: black-and-white wins, otherwise contrast and brightness apply only when one of them is non-zero. Both the full-size path and the quick view use it.

The real view must also be built the same way as the quick one: scaled first, then adjusted. Otherwise the preview and the finished view could differ slightly, because scaling and a clamped per-pixel adjustment do not strictly commute. The user would then see a flicker when the full-size picture replaces the preview. So I reorder `RenderEdits` to fit before adjusting. I keep an unadjusted copy of the view for later, because `Adjust` works in place. The full-size picture is still adjusted separately for saving and for actual-size display.

Several edge cases need care. The quick view must be skipped in actual-size mode, since no fitted view is drawn there. It must also be skipped when `Image1->FitArea()` no longer matches the stored area after a resize, and when no uncropped view exists yet. A render with crops must not overwrite the stored view, so I only replace it when one comes back. Both `done` and `StartLoad` must drop it, so a new photo never previews the old one. `FitView` returning an empty bitmap for an empty area is handled by paint returning early. When the target size equals the picture size, `FitView` can now return a plain copy.

The slider benchmark should count views and full-size pictures separately through the new `Fitted()` accessor. It should show many views during a drag and still report when the full-size picture of the last position arrived. A test should also check that the quick view's pixels equal those of the fitted view the full render delivers for the same edits.